The snapping-engine benchmark says that a step against 5,000 placed rectangles should cost at most twelve times a step against 500. Nothing in the run checks that claim. A fixed ratio between two absolute timings also says little: it drifts with the machine, and it cannot tell the engine's own scaling apart from the unavoidable cost of there being ten times as many alignment lines. The benchmark should measure the engine's growth against a plain, obviously linear search over the same lines, in the same run, and flag when the engine grows noticeably faster than that baseline.

Today the benchmark builds one CBenchEngine per size: 500 or 5,000 rectangles of a glider's size, each contributing its alignment entities to a CSnapEngine. It then times AdjustOffset along a fixed path of mouse offsets. The "twelve times" in the header comment is only prose. No baseline runs beside it, and the bound is a bare number that would need re-tuning on any machine where memory or cache behaviour shifts how the two sizes compare. What the bound really means is that the search must not grow faster than the number of lines. Checking that needs a reference that grows exactly with the number of lines, measured under the same conditions.

Other benchmarks in the project need a similar check. The workbench snap step, project add/find, checksum against zlib, rubber-band drawing, catalogue check and conformers all want either a ratio to a baseline or a growth compared with a baseline's growth. So I'll use the shared bench/BenchRatio.h with CBenchGrowth. It takes a label, a pair of benchmark names for the subject's growth, a pair for the baseline's growth, and a limit, here 1.2. The plain search lives in bench/BenchPlainSnap.h as CPlainSnap, so the workbench benchmark can run the same reference. That is better than writing a brute-force loop inside this file: both snap benchmarks then compare against one definition of "plain".

In this file, CPlainSnap is constructed with kSnapRange, the same range the engine gets. AddRectangle feeds each placed rectangle into it through AddPlaced with the same x, y, kWidth and kHeight it uses for the engine entries. The moving rectangle is registered with SetMoving at 400,400, matching the Sides call. The two searches therefore cover identical geometry, and any difference in growth comes from the algorithm.

The static-cache logic in EngineStep becomes a Bench(count) helper that returns a reference. PlainStep can then reuse the already-built fixture instead of building a second 5,000-rectangle world. Keeping the two in one object also guarantees they share the path.

A few details matter. The plain benchmarks are registered before the engine ones, and the names given to CBenchGrowth must match the registered names exactly: "EngineStep5000", "EngineStep500", "PlainStep5000", "PlainStep500". A typo would probably make the check find nothing to compare, and how BenchRatio reports that still needs a look. The step counter is wrapped modulo path.size() as before, so both loops walk the same offsets. DoNotOptimize wraps the plain Step result as well, so the baseline isn't optimised away and made artificially cheap. Otherwise its growth ratio would be meaningless.

The header comment has to be rewritten to state the new bound and point to the plain search, and the workbench benchmark's comment changes the same way. The check itself is the test. It should pin down that the growth of EngineStep from 500 to 5,000, divided by the growth of PlainStep over the same sizes, stays at or below 1.2 in a single run. Both sides must keep using the same snap range and the same rectangles.